When a session misbehaves, nobody can see the traffic the library saw. No record exists of the bytes that went to the module, the messages handed to the host, or the noise dropped off the serial or TCP link. We want an optional capture of all traffic in both directions. It should mark which messages came from the link and which the library made up itself, such as link up/down, USB connected/disconnected and "no answer". It should also keep the bytes skipped between frames. That way a field problem can be replayed and diagnosed afterwards.

In the link client, ClientReceiveThread reads into an RxBuffer, cuts frames out with frame_extract and passes each one to link_dispatch. That function strips the two leading bytes and routes the message by frame[0]. Separately, tell_host hands the host fixed six-byte notifications such as MSG_LINK_UP. Nothing is recorded along any of these paths. Bytes that frame_extract skips before a frame are consumed silently. When rxbuf_prepare_read finds the buffer full, it drops the noise, or resets the buffer, without a trace. To capture the link side fully, I have to hook each of these places.

For messages I put one capture call in link_dispatch, tagged TO_HOST and FROM_LINK with the start byte frame[0]. Every dispatched frame, flow or not, then gets recorded in one spot, and no per-callback call is needed. In tell_host the capture goes inside the same check as the callback, so a notification is recorded only when it is really delivered (a callback is set and the thread is still running), and it is tagged MADE_UP. For skipped bytes, frame_extract gets an optional out-parameter with the count. Those bytes sit right before the frame, so frame - skipped points at them, and capture_skipped can log them before the frame is dispatched, which keeps the order right. rxbuf_prepare_read gets an optional callback that sees the dropped region before it goes. When nothing counts as skippable and the buffer is about to be reset, the callback gets everything from read_index to fill instead, so reset bytes are not lost either.

Other pieces have to change along with this. The USB channel, the "no answer" path and SendRecord each need captures of their own, and capture has to start in init and stop in stop_library. The defaults keep existing callers unchanged. Tests should pin down that the skipped count is set only when a frame is found, and that the dropped callback sees exactly the discarded span, including the reset case. They should also check that a notification is not captured once the thread has stopped.